The sources are not formatted consistently. Trailing comments, line wrapping, short function bodies and switch cases follow several hand-made styles, so every edit risks unrelated whitespace churn. I want the code brought to one uniform formatter style, with no change in behaviour.

In the header that declares StationOptions, every member's trailing comment is pushed to one shared column across the whole struct. That includes the watchDir line, which has no comment of its own. The formatter I am applying aligns trailing comments only within a run of consecutive commented lines, and watchDir breaks the run. So mode, filePath, ports and watch form one block, and match, dir and logPath form another, each aligned to its own longest declaration. The members, their order and their defaults (mode stays MODE_UPDATE, watchDir stays "/dev/serial/by-id") remain as they are. This is purely layout.

I am not hand-aligning the comments or disabling the formatter for this struct, because the aim is one style that the tool keeps stable. The same pass rewraps long lines and expands one-line functions and switch cases in the station code, the CLI entry point and the station tests. In main, I am also folding the two separate --progress-lines flags into one loop that writes g_progressLines directly. No new behavioural test is needed. The build and the existing station tests should pass unchanged, and a format check would probably keep the code from drifting again.